The source and test files don't share one layout. The dialog code puts `case` labels flush with `switch`, but the SDL key-mapping code indents them. Structs are packed onto a single line. Access specifiers sit at column zero. Many lines run well past 100 columns, and call arguments wrap in different ways from file to file. This makes reviews noisy and the code harder to read. I want one consistent, tool-enforced format applied to the dialog code, its tests and the key-mapping code, with no change in behaviour.

Right now the dialog code mixes several layouts. In `DialogWindowProc` and `DialogKey`, the `case` labels sit at the same indentation as `switch`. `MapKey` in the SDL key-mapping code already indents its labels, but it keeps each `return` on the same line as its label. `ControlClass` is declared on one line, and so are the `Row` structs in the tests. `IsPushButton` has its body on the same line as its signature. Several statements run past 100 columns, for example the signature of `CreateDialogIndirectParamW`, the `RECT outer` initialiser and the `SendMessageW` call in `PressEnter`. The test fixtures put `protected:` at column zero.

Nothing is broken functionally. The problem is that no single set of rules governs layout, so each edit adds its own style. I want one formatter configuration run across these files. I'd rather not fix them by hand, because hand edits drift again with the next change. Whether a config file already exists somewhere in the tree still needs a look. The rules I'm aiming for are:
- a 100-column limit
- `case` labels indented one level inside `switch`, with their bodies on the following line
- access specifiers indented by two spaces
- short structs and function bodies expanded onto their own lines
- wrapped arguments aligned to the opening parenthesis

Because this is layout only, the main risk is accidentally changing a token. I have to check several spots:
- In `DialogKey`, the fall-through group from `VK_UP` to `VK_RIGHT` becomes one label per line, and it must still share the single `ListBox` forwarding body.
- The case-insensitive comparison lambda in `ClassOf` is re-wrapped and must stay identical.
- The ternary in `IsDialogMessageW` gets split so that `: FALSE` aligns under `? TRUE`. That looks odd but means the same.
- `PressEnter` keeps its `return ClickButton(c);` as the body of the `if` inside the `for`; only the line break moves.

Some results are ugly, and I'll accept them rather than fight the tool per file. The `kTemplate` initialiser in the dialog test ends up with one argument per line, because the bin-packing heuristic gives up on it. The key table in the list-box test gets realigned into padded columns. The lambda assigned to `display->answers` gets split across lines. Adding suppression comments would defeat the point of a uniform, tool-enforced style. Where a result reads badly, the better fix later is a small restructure, not an exception.

The same pass has to reach the other files in this area: the list-box control test, the dialog test and the SDL key mapping. Otherwise the inconsistency just moves somewhere else. Anything else formatted by the same rules will probably pick up similar churn. It's better to land all of that together than to scatter formatting noise across later functional changes.

No new test is needed, since behaviour must not change. The existing tests are the check, and they should pass without edits:
- keyboard navigation, Enter, Escape and the list keys in the dialog test
- the disabled-dialog and caption-OK cases
- list-box selection, scrolling and clicks
- button press-and-release

To keep the files from drifting again, rerunning the formatter should produce no further changes. If the build has a place for such a check, wiring it in would lock this in.